When no kind is given, BibTeX files that start with "%" comment lines, such as the header JabRef writes, are not recognised by their content. They fall through to the fallback, RIS by default, and are misread. Content detection should see past such leading comments.

Right now `KindByContent` first asks `ClearKindOf` for a clear answer. If there is none, it strips a UTF-8 BOM, skips blanks, and reports BibTeX only when the next character is "@". Anything else gets `fallback`. A file whose first non-blank line is a "%" comment therefore fails the "@" test. The fix is to loop after the blanks: while the text starts with "%", drop everything up to the next "\r" or "\n" (or the rest of the text if there is none), skip blanks again, and then test for "@". This is safe because no other supported kind begins with "%", so I keep it in this BibTeX-only branch and leave `ClearKindOf` alone.

The edge cases are several comment lines in a row, CRLF line endings, a file made only of comments (it should get the fallback), and a BOM before the comment. The `ReadOptions::kind` doc comment needs updating to mention "%" lines. Tests should pin a JabRef-style header followed by an entry, plus the comments-only case.